Scripts can read a label's `__CCLabelProtocol__` variable, but the handle it gives is useless: calling `setString` or `getString` on it fails because the label protocol has no class or methods on the script side. Scripts that want to treat different label kinds (TTF, atlas, bitmap font) through their shared text interface therefore can't. The wanted outcome is that those two calls work on that handle, read and write the label's text, and raise the usual argument errors on misuse.

Each label binding today checks its receiver as its own class, such as "CCLabelTTF", and casts through `toSelf` to that class. The protocol handle has no registered type, so nothing can be called on it. The protocol is not an engine object: it has no reference id and no collector, and it is probably a secondary base of the label classes. That means the handle's pointer is the protocol subobject's own address, not the label's, which is what `__CCLabelProtocol__` hands out. I therefore register "CCLabelProtocol" as a plain class with no base and a null collector, so the script never frees it, rather than going through `engineClass` as the label classes do. Its two functions check the receiver as "CCLabelProtocol" and cast straight to `CCLabelProtocol*`. `setString` takes one text argument and `getString` takes none, each ending with `end()` so extra arguments raise. I put the registration right after the font-definition module closes and before `CCLabelTTF`.

The risky case is a handle kept after its label dies. The new `toluafix_pushview` empties such a handle together with its owner, so `toSelf` reports an invalid `self` instead of touching freed memory. I still need to check that `__CCLabelProtocol__` actually pushes through it. Tests should fetch the protocol from more than one label type, set a string through it, and read the same text back both through the protocol and through the label. They should check that a missing or extra argument raises, and that a call after the label is destroyed gives the invalid-`self` error.